The settings dialog builds its label, link and panel fonts with its own private helper. That helper reads the screen DPI, converts a point size to a pixel height and creates the GDI font. Other dialogs probably need the same point-size-to-font logic, and keeping a separate copy in each file risks drift in rounding, DPI handling or defaults. The dialog should get its fonts from the project's shared font-creation facility. The fonts should look exactly as they do today: same faces, sizes, charsets and underline.

Today SettingsDialog::createFonts calls a file-local makeFont(face, points, charset, underline). That function takes the screen's LOGPIXELSY, falling back to 96 when GetDC fails. It computes the height as -MulDiv(points*100 rounded, dpi, 7200) and calls CreateFontW with FW_NORMAL and default precision, quality and pitch. The label font is Shift-JIS and not underlined. The link font is the same face and size, underlined. The panel font uses Tahoma at 8.25 points with DEFAULT_CHARSET. There is nothing wrong with the code itself; the need is to stop duplicating it now that a shared host/ui/font.h exists.

I'll describe each font with ui::FontLook, built from a face and a point size. Charset and underline get set as fields, and ui::createFont turns it into an HFONT. The link look is a copy of the label look with underline switched on, which keeps the two fonts from diverging. The panel font relies on the FontLook defaults. That only matches today's result if the default charset is DEFAULT_CHARSET, underline is false and the weight is normal, so I still need to check those defaults in font.h. I also need to confirm that ui::createFont uses the same height formula and the 96-DPI fallback. Otherwise 8.25 pt Tahoma could round to a different pixel height.

createFonts still returns false if any handle is null, so failure handling stays the same. The code that destroys these fonts should not need changes, since they are still plain HFONTs. A useful test compares the LOGFONT read from each created handle with the values the old formula produced at 96 DPI: height, charset and underline.